A dashed series on a chart does not look the same after the window scrolls as it does after a full repaint. When only the newly exposed columns are redrawn, the dashes beside the left labels and under a cursor line come out at a different phase, so seams show. Separately, the two chart pages work out which frame sits under the mouse in different ways. The multi-chart page ignores the left label strip, so clicks and the mouse line can pick the wrong frame there. Dashes should match a whole repaint, and both pages should pick the same frame.

Today `ChartSeries::paint` draws only the points that reach the columns `fromX`..`toX` it is asked for, widened by `jointReach()` and a couple of indices on each side. For a solid pen that is enough: the comment there already covers caps and joints. A styled pen is different, because Qt starts the dash pattern at the first point of the polyline it is given. A partial paint that starts its polyline somewhere in the middle therefore restarts the dashes at a different phase from the full paint. That is exactly what happens after a window shift, beside the left label strip, or where a vertical line under a kept series gets its columns drawn again.

I could try to carry a dash offset, working out how far along the path the first drawn point lies. But that length depends on the thinned points and on the mapping, and it would have to match Qt's own dash arithmetic to the pixel. The simpler and robust choice is this: when `penStyle_` is not `Qt::SolidLine`, I widen `fromX`/`toX` to the plot's left and right edges. The polyline then always starts where a whole paint starts it, and the caller's clip keeps the pixels in the requested columns. The cost is a full-width line for each dashed series on every partial paint. Dashed series are probably few, so that is acceptable. Solid lines keep their narrow range.

For the frame lookup, `ChartRowPage::chartMoved` and `chartPressed` each compute a strip width. It is `plotRect().left()` when the left labels are visible and 0 otherwise, and they pass it to `tables::FrameAtChartX`. `MultiChartPage` passes 0 unconditionally in both its press handler and `pointerMoved`. That duplication is how the two drifted apart. I will give `ChartView` a `frameAt(x, frameCount)` that does the strip logic once, so both pages call it. The chart view source then needs the chart readout header for `FrameAtChartX`. The existing -1 check in every caller stays as it is.

The edge cases for `frameAt` come from `FrameAtChartX` itself. Any x inside the label strip maps to the window's first frame. A place past the log's end clamps to the last frame. A frame count of zero gives -1. With labels hidden, the strip is zero and the whole width maps.

In the test, with the existing sizes and the bottom axis set to 0..200 over a 150-frame log, I will pin down the following. x=10 (inside the 28-pixel strip) gives 0. x=114 gives 100. x=200 gives 149, because frame 200 lies past the end. A zero frame count gives -1. After `setLabelsVisible(false)`, x=100 gives 100, which shows that the strip really drops out.

For the dashes I will extend the `shiftedWindowDrawsAsAWholeRepaint` data with a `dashed` column. When it is set, the last of the further series gets `Qt::DashLine` and a yellow underlay, so a dashed line sits over a solid one. The rows cover sparse and dense data, labels on and off, and a cursor under the series with pen widths 1 and 2. The existing comparison of `paintOf` with `plainPaintOf` then catches any dash phase that differs from a whole repaint.